When the filter ladder catches up on skipped blocks, the catch-up can replay up to the full sample history inside one sub-block. At 48 kHz with 64-sample blocks, that block runs several times slower than the others, which risks dropouts. We want the per-block worst case bounded.

The ladder skips blocks whose output has decayed, recording each in a SkippedBlock with its start, length and slowest decay in e-folds. When the ladder resumes, it replays as many steps as it takes for the slowest decay to reach e^-60 (forgottenAfter), but never more than historyLength. Blocks that decay too slowly for the history keep the ladder running instead. With historyLength at 4096, the whole replay lands in a single sub-block. That spike is what a wall-clock worst-block measurement catches, even when the average looks fine.

The simplest bound is to shrink the history to 1024. Slow-decaying blocks, such as low cutoffs or resonance near self-oscillation, then fall back to running the ladder. That costs average CPU, not the worst case. Spreading the replay across several blocks would also work, but it would add state and more ways to get it wrong. I will update the comment to say the history bounds the catch-up and why 1024 was chosen. maxSkippedBlocks stays at 256, but it probably needs a look against the smaller history. Tests should pin down that the output still matches an always-running ladder, and that the worst block time stays near the typical one.